The font and vector-text tests have grown heavy. Each test piles on side checks: blank-only widths, a smaller font measuring narrower, empty draws, a missing font handle, a NaN pen move, a whole test for opaque 24-bit images, and, in sibling files, italic slant, handle bookkeeping and an empty paragraph. The core claims are hard to see behind these extras. I want each test trimmed back to the behaviour its name promises, so the suite reads as a clear statement of how text is measured and drawn and stays cheap to maintain.

Today `WidthsGrowWithTheTextAndCountTrailingBlanks` does more than its name says. It checks that trailing blanks add width, that the empty string measures 0, and that measuring leaves the pen alone. On top of that it checks that three blanks alone measure more than 0, and that switching to `font_handle(1)` makes "Start" less than half as wide. The first extra is largely covered by the trailing-blank measurement, where one blank is more than 5 and two blanks are about twice that. The second is a claim about font sizes, not about blanks. I mean to drop both and keep the empty-string and pen-untouched checks.

`EachDrawMovesThePenByItsWidthSoDrawsJoinUp` first checks the pen after drawing "I" and then again after `vector_draw_text("")`. I'll keep one check, so the first drawing ends at the single pen assertion after drawing "I". The empty-draw case is an edge rule rather than the joining behaviour the test is named for. I'll do the same in `MissingImagesAndMisuseStartNothing`. The test keeps its central story: nothing happens with no font chosen, and the pass keeps its own copy after `font_free(2)`. The `font_handle(77)` probe and the `vector_move_to(NAN, 3)` probe are extra corners, so they come out.

`AnOpaqueImageOf24BitsStaysOpaque` goes as a whole test. It pins one detail of alpha handling on an image made with `image_create(9, 200, 60, 24, -1)`. That is narrow next to the pass-touches-only-what-it-draws test just before it, which still counts more than 20 touched pixels. Dropping these assertions means the code no longer has tests for these corners. I am not saying the behaviour changes. Anyone who relies on them should probably look for coverage elsewhere, not assume it.

The sibling files get the same treatment. The points-to-pixels test loses the 72-dpi identity case but keeps rounding, negative values and overflow. `FontsLiveUnderTheirNumbersOrHandles` shrinks to a single `font_load(-1, ...)` handle. That handle must be at least `kObjectHandleBase`, measure 16 pixels, and be gone after `font_free(-1)`, while loading under number 3 replaces font 3. The italic lean check leaves the style-flag test. The standalone empty-paragraph test is folded into `WhatDoesNotFitTheBoxIsCutAndThePenGoesBelow`. There, an empty paragraph right after "quit" must leave `vector_pen_y()` at `100 + line`. That keeps "takes no room" pinned inside a test that already measures line height. It no longer checks that nothing is drawn.

What must stay pinned after the trim is the core: widths grow with text and count trailing blanks, and the empty string is 0. Measuring neither draws nor moves the pen. Each draw advances the pen by its width. Misuse with no target or no font starts nothing. Bold, underline and strike-out still show in the ink. I'll check that each remaining test still holds without the removed lines, since some of them set up state that later assertions might read.